Today the main window offers only one view of the elimination: the Steps window, which works the sheet's system step by step and shows each step. There is no place to try the elimination yourself. A practice window is wanted. It should open from the sheet's and result list's menus as "Practice the elimination" (Ctrl+R) and read the system on the sheet as it is. It must leave the main window's state, undo history and verdict untouched, so that practising costs nothing.

The form header already gives the Steps window a pointer of its own, created in the constructor with the grid. It also has a showSteps entry that serves Ctrl+T and the two context menus. I follow the same pattern with a forward-declared PracticeWindow, a Practice member and showPractice. Command keys are table-driven. So the practice window needs a practice Command, a Ctrl+R row labelled "Practice the elimination", and an addEntry call in resultListMenu and sheetMenu after "Show the steps". The Steps window can ask for practice through a practiceAsked signal, which the form routes through run(Command::practice). That way the key, the menus and that button all take one path.

One point differs on purpose. showSteps calls history_->endTyping() first, so a count still being typed counts. Practice should change nothing in this window, so showPractice only opens the window, and it reads the sheet as shown with any half-typed count left as it is. The comments in the header have to say that, including the top overview of Solve and its windows.

Tests need updating in several places. The menu entry lists and the key table's named keys gain "Ctrl+R". The result menu's last two actions should be the steps entry and then the practice entry. The key-table snapshot should record whether practice is shown. A user-input helper should press Ctrl+R, type and apply an operation, optionally undo there, and check that focus returns to the main window.